Batch workers decode pictures (tracer inputs, overlays) with no per-job decoding budget. Every worker gets a fixed address-space limit, so a user cannot raise or lower the budget, and the MaxMemoryMB setting has no effect on batches. The budget should come from that setting in the window, or from --max-memory on the command line, and reach each worker. The worker's address-space limit should grow when the budget is larger than the default.

Two smaller problems belong in the same work. When the runner stops, it does not wait for its workers, so a worker can still be writing into the batch's temporary folder while that folder is being removed. And when an output name was shortened, the signal that reports the written output does not say so.

Today the vectorize and rasterize limit builders both set memoryLimitMb to kDefaultWorkerMemoryLimitMb, and spawnWorker passes only --memory-mb to the worker. Nothing carries a decoding budget. I want two small helpers in the runner. MemoryBudgetMbSetting reads MaxMemoryMB from AppSettings under kSettingsSection. It keeps a positive value, capped at 1 << 20 so a huge number cannot overflow when it is shifted into bytes, and falls back to kDefaultMemoryBudgetMb otherwise. WorkerMemoryLimitMbFor returns the larger of the default worker limit and twice the budget plus 1024. That leaves room for the decoded picture, a working copy and the program itself. With the 1024 MB default budget this gives 3072, so the default stays at 4096. TBatchLimits gets a memoryBudgetMb field, and spawnWorker appends --budget-mb when that field is positive. Both limit builders then use the two helpers. The worker side reads the budget back, probably through WorkerMemoryBudgetMb, which still needs a look. The CLI can override the budget through its own WithBudget.

The runner change that worries me more is stopWorkers. Right now it closes each worker's write channel, kills the worker if it is busy or if kill was asked, and then hooks finished to deleteLater. It never waits. The batch's temporary folder is removed afterwards, so a worker still exiting can write into a folder that is being deleted, or outlive the program. I'll split the loop in two. The first pass closes every worker's write channel and kills each one that is busy or when kill was asked, so they all start leaving at once. The second pass waits up to 5000 ms on each worker, kills any that is still running and waits without a limit, then detaches and deletes the process object. Waiting on each worker inside a single loop would make the waits add up one after another. Blocking here is acceptable because stopping is the end of the batch. The deleteLater connection to finished is no longer needed, since the object is deleted right after the wait.

In commitReady, a successful output now copies o.info and sets nameShortened when the commit result says the name was shortened. This means the commit result type needs a shortened flag, which is probably set in the naming or destination code and should be checked there.

Tests should cover these points. MemoryBudgetMbSetting should return the default for zero, negative and missing values, and cap large values at 1 << 20. WorkerMemoryLimitMbFor should return 4096 at the default budget and 2·b+1024 once that exceeds 4096, that is above a budget of 1536. The worker arguments should include --budget-mb only when the budget is positive. After stopWorkers returns, no worker process should still be running, even one that ignores end of input. An output whose name was shortened should report nameShortened in outputWritten.